When alignment is off, samples are placed from the interval's start. A sample that has an indel, or that is much longer than the interval, ends up misplaced. Its differences then pile up from one point onward. Today a multi-sample comparison reports such samples as ordinary results with no warning, so the user has no reason to doubt them. After a batch run, the user should be told which samples' placement looks wrong and why. This should come as one message, kept apart from the message that lists excluded samples.

Right now ConfrontoMultiplo collects only the samples it could not place. Each worker's Appunti holds a CampioniEsclusi. inizia clears it, consegna merges it into esclusi_, and avvisaEsclusi shows a single exclamation message if esclusi_ is not empty. ConfrontaCampionamentoMultiplo records a result for every sample but never asks whether the placement looks plausible. The conversion path and the single-sample path are getting a shared check, collocazioneSospetta, plus a CampioniEsclusi built with the sospetti flag so its text reads as "placed but doubtful". The multi-sample path needs the same treatment so its behaviour matches theirs.

I mirror the esclusi plumbing. The header gains a sospetti{true} field in Appunti and a sospetti_{true} member. inizia clears the per-batch list, consegna merges it, and after the comparison I add c.nome with its reason whenever campione.sospetto() returns one. I probably still need to look at how that accessor is filled in the sample class. I keep suspicious samples apart from excluded ones instead of using a new MotivoEscluso inside esclusi_, because these samples do have results; mixing the two would say they were dropped. avvisaEsclusi loops over both lists and shows at most two messages, each only if its list is non-empty. Batches must not leak: inizia has to clear the list, or names would be counted twice. A test should run a batch with one indel-shifted sample and one clean sample. It should check that only the shifted one is named, in its own message, and that no message appears when nothing is suspicious.